The "Comm Restored" line in the log is drawn in the specified pale green, which is hard to read on the log's white background at a contrast of about 1.4:1. It should appear in a green dark enough to read, at least 4.5:1, while "Comm Lost" stays red.

Today the kTraits table gives K::Restored the colour kColourGreen, so the "Comm Restored" line is painted with whatever ColourForCode returns for that code. The test expects {0, 255, 0}, and that pale green barely shows on the log's white. I don't want to redefine kColourGreen itself. That code and its colour are the specified ones and may be used elsewhere, so changing them could shift other output. Instead I'll add a separate dark-green code, kColourDarkGreen, whose value is the RGB 0x008000. That keeps it far from the small specified codes 1 to 3. I'll map it to {0, 128, 0} in ColourForCode, which gives about 5.1:1, and point the Restored row at it.

Other code has to learn the new code too. The helper CodeOf, which maps a log colour back to its code, walks a fixed list of codes, so the new one needs adding there or it would fall through and return 0. The test should assert that "Comm Restored" comes out in {0, 128, 0} and that "Comm Lost" stays red.